When a file is replaced by writing a temporary and renaming it over the original, the original's extended attributes are lost silently. When the write happens in place instead, the result is never synced to disk before the call reports success. The replaced file should keep its extended attributes wherever possible, and any attribute it cannot keep should be reported so the user can be warned. An in-place write should also be durable before it is reported done, just as a renamed temporary is.

Today Prepare gives the temporary the destination's permissions through TakeOverPermissions, and Keep does the same when it re-applies a mode. Nothing carries over extended attributes, so the renamed result drops them without a word. EndInPlace flushes the file, truncates it to `length`, applies the kept times and closes it. It never syncs, so a crash soon after a reported success can still lose the data. I plan to copy the attributes from `destination_` onto the temporary's descriptor right after the permissions. Any attribute that fails goes into a list rather than failing the whole operation, because a missing attribute should not block the write. The caller reads that list through an `uncarried()` accessor on the class and turns each entry into a warning.

Keep changes the permissions again, so it must clear the list and carry the attributes again to keep it accurate. The move assignment has to move the vector too. In EndInPlace I sync before closing and map a zero errno to EIO. Tests should check three things: attributes survive a replacement, an attribute that cannot be set appears in `uncarried()` with its error, and a failed sync is reported by EndInPlace.